Loading a texture list decodes the same picture again every time a name repeats, so each repeat gets its own texture and costs a full decode. Nothing bounds how many entries a list can add to a set either. A repeated name should reuse the texture already made for it, and a set should stop growing at 4096 entries. This keeps loads cheap and memory bounded when lists are large.

Right now loadTextureSet makes one entry per listed name, in order. A name listed twice gets a second, independent texture, so the existing test checks that set[0].texture and set[2].texture differ. Nothing caps the entry count. My plan is to keep one entry per name, because callers index the set by position and find still returns the first match, but to look up an earlier entry with the same path and share its texture handle instead of decoding again. I will not collapse duplicates into a single entry, because that would shift positions and break the size and path expectations. The duplicate test needs to flip to expect equal handles. The progress message count there stays at 3, so progress is probably still reported once per entry even when no decode happens.

The cap applies per set. A list of 5000 names cycling through t0 to t49 should leave exactly 4096 entries. The last one, index 4095, is t45 (4095 mod 50), stored with the textures\ prefix. That pins down that entries stop at the limit and are not wrapped or dropped from the front. The HUD and keyframe readers get matching caps of 256 layers and 4096 keys. Their key tests check that the reader still reads past the extra blocks and lands on the line that follows.